The function block edit dialog does not show a block's parameters (its measurements) at all. Today a user can edit id, caption, pins, colour, events and switches, but cannot see which parameters the function declares or what values the block holds for them, and cannot drop one. The dialog should list each parameter name next to the block's value under a "Измерения" heading, offer a way to remove the last parameter in use, and hide the whole section when the function has no parameters. Without this, parameter values can only be checked outside the editor.

Right now `TFunctionEditState::Fill` copies the element's switch mask, pen colour, events and pins. It ignores `E.Params` and the function's `Params` list. The form has no widget for them, so `SetElement` has nothing to show. The state struct is where the dialog keeps its working copy, and the form only mirrors it. So the parameter data belongs in the state first: `ParamNames`, `ParamValues` and a `ParamCount` of rows in use.

In `Fill` I take the names from `Func->Params`, or an empty list when `Func` is null, the same null case the rest of `Fill` guards against. The element's stored values may not line up with the declared names. If there are more, I cut them to the name count with `mid`. If there are fewer, I pad them with empty strings. This gives `ParamValues` exactly as many entries as `ParamNames`, so the grid can index both by row without bounds checks. `ParamCount` starts at the full name count.

Removing a row is logic, not layout, so it goes in the state as `RemoveParamRow`. It does nothing when `ParamCount` is already zero. Otherwise it decrements and clears that slot's value. It keeps the names list intact rather than erasing entries, so the name and value lists stay the same length. The form's `SpeedButtonMinusClick` only calls this and then redraws. `ShowParams` sizes the grid to the name count, fills name and value cells, and toggles the label, grid and both buttons together on whether any names exist. This matches how `CheckListBox` and `LabelSwitch` hide when there are no switches. The grid is read-only for now (`NoEditTriggers`) and capped in height so it doesn't push the switch list away. I build the plus button with its glyph, but only the minus button gets wired now. What plus should add still needs deciding.

Beyond this file, the header needs the new members, the `LabelParam`, `StringGridParam`, `SpeedButtonPlus` and `SpeedButtonMinus` pointers, and the slot and `ShowParams` declarations. I still need to check whether `Apply` or the state's write-back should carry `ParamValues` and `ParamCount` back into `E.Params`. Until it does, a removal only lives in the dialog.

A test should pin down the `Fill` alignment. With more stored values than names, the extras are dropped. With fewer, the gaps are empty strings. With a null function, both lists are empty and the count is zero. It should also call `RemoveParamRow` repeatedly: each call lowers the count by one and empties the matching value, and the call at zero changes nothing and does not index out of range.